The accept path of the TCP socket takes and drops its connection spin lock by hand: it saves the IRQL from one call and passes it back to a release call. In PrepareAcceptIrp, FreeAcceptIrp and OnAcceptComplete that makes every exit path responsible for releasing the lock. An early return inside the locked region would leave the lock held. That is easy to get wrong when the code is edited later. I want these sections to release the lock automatically when they end, the same way other spin-lock users in the project now do, with no change in behaviour.

Right now each locked section in this file calls AcquireConnectionSpinLock, keeps the returned KIRQL in a local variable, and then calls ReleaseConnectionSpinLock(irql). Because of this, PrepareAcceptIrp copies `m_acceptIrp != nullptr` into a `prepared` flag and returns only after the release. Later in the same function it works out `spare` with a conditional expression under the lock. FreeAcceptIrp takes the IRP under the lock with TakeAcceptIrp. OnAcceptComplete reads the peer IPv4 address out of m_remoteAddress under the lock before it calls OnConnectionEstablished. None of this is wrong today. The trouble is that correctness depends on straight-line code with no return between acquire and release.

Other spin-lock users, such as the device state lock and the waitable queue, are moving to CSpinLockGuard, so I'll use it here too, built on m_connectionLock. Each section goes in its own braced scope so the lock is released before the work that must run without it. That work is building and entering the drain for the IRP, completing the spare IRP with STATUS_CANCELLED, freeing the taken IRP, and calling OnConnectionEstablished. That last call must not run under the connection lock. Once the guard owns the release, PrepareAcceptIrp can `return TRUE` directly from inside the scope and the `prepared` flag goes away. The spare selection becomes an explicit if/else that either installs `irp` as m_acceptIrp or marks it as the spare. The logic is the same, just easier to read. The header gains a ConnectionSpinLock() accessor that returns the CSpinLock. This file is in CTcpSocket, so it can use m_connectionLock directly. Acquire/ReleaseConnectionSpinLock stay in the header, and any other callers of them probably still need a look.

Edge cases are about where each scope ends. TakeAcceptIrp expects the connection lock to be held, so it must stay inside the guard. The race where two threads both prepare an accept IRP must still leave exactly one installed and the other cancelled. The remote-address checks, meaning count at least 1, length at least TDI_ADDRESS_LENGTH_IP, and type IP, must still run under the lock.

Tests should pin down four things. A second PrepareAcceptIrp returns TRUE without building a new IRP. Two concurrent prepares leave one IRP in place and complete the other as cancelled. FreeAcceptIrp with no IRP prepared returns cleanly. A successful accept reports the peer address, and a malformed remote address reports an empty one. It also helps to check that the lock is free again after each of these paths.